When the main window is narrow, the pages toolbar gets cut off and its Visibility tool can no longer be reached, because no menu offers that command. Every pages-toolbar tool should also be reachable from the main menu, so that no command is lost at small window widths.

CreateMenus builds the gallery menu with the Layout and Style submenus, but the pages toolbar's visibility command, ID_PAGE_VISIBILITY, has no menu entry. When a narrow window clips the toolbar, that command is gone. The simplest fix is a plain "&Visibility..." item in the gallery menu, wired to the same command id through ToWindowId, so the existing handler serves both the menu and the toolbar. That means including the header that declares the pages command ids, probably views/ViewPagesMenus.h. A submenu isn't needed, since Visibility opens a dialog and is not a choice among options. A comment should state the rule that every pages-toolbar tool gets a menu entry.

The main-frame test should check that the menu bar's FindItem finds ID_PAGE_VISIBILITY. While I'm in that test I'll also have it check that the frame carries the program icon. In the toolbar tests I'll make the kind check say that any row which is not a plain button shows the drop-down arrow.